When a form that has unsaved edits is destroyed, the escape question's event filter still gets events as the form's children leave it. At that point the filter misbehaves and can fail. Destroying a changed form should be quiet: no question, no fault.

Today EscapeQuestion::eventFilter first compares watched with m_form, which is a guarded pointer. Only after that does it check whether the event is a ShortcutOverride or KeyPress. While the form is being destroyed, the QDialog part is already gone, but child-removed events still reach the filter. Comparing with the guarded pointer then casts a half-destroyed object. The same pattern appears in the Show filter further down, which compares with m_form before checking for QEvent::Show. I could try to uninstall the filters from the form's destructor path, but that needs hooks in every form. It is simpler to test the event type first. The cheap check then rejects every irrelevant event, child-removed included, before the pointer is touched. The logic stays the same, only the order of the conditions changes. I reorder both filters.

The test should build an UnboundForm on the heap under a ScriptedPrompter and open it. It then types into the value field so the form counts as changed, and destroys the form. The test should pin down that no question was asked and that destruction completes cleanly. This file needs <memory> for std::make_unique.